Several of our test sources no longer match the project's formatting. There are long expectation lines with their failure messages crammed onto the same line, anonymous case-table structs declared on a single line, and table rows whose trailing comments don't line up. This makes the files hard to read, makes later diffs noisy, and probably trips the format check. Please bring the protocol-recovery tests and the other affected test files into line with the formatter, without changing what any test checks, its case data, or its failure messages.

The protocol-recovery test file has a few spots where lines run well past the column limit. In RecoverableFaultsEndInAnIntactFrame, two EXPECT_TRUE calls carry their streamed messages, "the node asked for it again" and "damaged bytes logged", on the same line as a long condition. In HandleErrorFollowsTheBudget, the case table's anonymous struct declares its six fields (error, budget, valid, thrown, written, after) inside a one-line brace. The rows below it have trailing comments at uneven columns. The two EXPECT_EQ calls in the loop are also too wide: the one wrapping codeOf around steps.handleError, and the one comparing device.getBuffer() with the expected bytes.

There is no logic bug here. The same pattern shows up in the block-encoding, modem-resolver and base-device-resolver tests. Those have one-line struct declarations for their case tables, rows packed side by side, and long compound EXPECT_TRUE conditions.

I could raise the column limit or fence these tables off from formatting. That would leave the project's rules inconsistent and hide the problem rather than fix it. Rewrapping by hand is also risky, because the next formatter run would probably undo any choice it disagrees with. So I'll let the project's formatter configuration decide the layout and accept its result. Struct fields go one per line. Streamed messages move to a continuation line. Long calls break after the opening parenthesis, and trailing comments align in a column.

Tables with several rows on one line need care. In the handle-error table, the formatter keeps the "no budget" pair and the three "no node to answer" rows together on their lines and only realigns the comments. That is acceptable because the grouping was intentional and the comments still describe those groups. In the block-reader table, by contrast, rows end up one per line. Either way every row value must stay identical and in the same order: the error codes 3840, 3841 and 3842, the wire bytes from wire(0x80), wire(0x81), wire(0x82) and wire(0xC0), and the budgets before and after. Condition text must not change either, including the && chains that now break across lines in the modem tests. Streamed messages keep their exact wording so failure output reads the same.

The other test files with the same problem should be formatted in the same pass, so the format check doesn't fail again on the next file someone touches. The long locator string literals in the ISDN modem test are split only at the call, not inside the concatenated pieces. Their content is unchanged.

No new test is needed, because nothing about behaviour changes. The checks are that every touched test still compiles and passes with the same cases, that a formatter run over these files reports nothing left to change, and that the token stream of each file is the same before and after, apart from whitespace and line breaks.